The backup tests only build the delivery ledger as a default rollback-journal SQLite file, yet a real ledger may run in WAL mode. Backups of such a ledger should be covered, so a backup is shown to still open and hold every row.

Today `makeLedger` opens a fresh SQLite file, creates `entries` and inserts the requested rows with the default journal mode, so no backup test ever meets a WAL-mode database. In WAL mode, committed pages can sit in the `-wal` sidecar until a checkpoint, and the main file carries a WAL marker in its header. Copying only the main file can therefore miss data or leave a copy that behaves differently when opened.

I'd rather switch the existing helper to WAL, prefixing the pragma to the same `sqlite3_exec` batch, than add a second fixture, so every ledger test runs through the harder case. One caveat: closing the last connection probably checkpoints and removes the `-wal` file, but the header stays in WAL mode. The tests should check that the backed-up ledger opens and returns all rows. Separately, in `publish` I'm renaming the local `final` to `destination` for readability.